AudioMath hands its tempo and sample rate to other threads through getPublishedTempo and getPublishedSampleRate, which ReportableAudio relies on. Today those getters just read the plain fields that the audio thread and the host's preparing thread write. That is a data race: a reader on another thread can see a torn or stale value, and the behaviour is undefined. Cross-thread readers need to get a consistent value without the audio thread ever blocking.

Right now getPublishedTempo returns `tempo` and getPublishedSampleRate returns `sampleRate` directly. Those are ordinary doubles. setTempo writes `tempo` from the audio thread, and setSampleRate writes `sampleRate` from the host's preparing thread. Reading them concurrently from another thread is a race. I want the plain fields to stay the audio thread's own, so every hot-path reader keeps using them without paying for atomics. Next to them I keep atomic copies that exist only to be published. I won't make `tempo` and `sampleRate` themselves atomic, because that puts atomic loads on every audio-thread read. I won't use a lock either, because the audio thread must never block. A static_assert pins `std::atomic<double>` as lock-free for that reason. Relaxed ordering is enough: each value stands alone, and readers only need some recent, untorn value. Nothing else is published through them.

The published copies need sensible values before any setter runs. The tempo copy starts at `defaultTempo`, and the sample-rate copy starts at 1.0, which matches the class's promise of a positive finite rate. Whether `tempo` and `sampleRate` start at those same values still needs a look. The setters must store after the guarding: setTempo stores the clamped `tempo`, not the raw input. Each setSampleRate call stores the new rate too, whether or not it changed. The getters can now be noexcept. A test should check that the published values follow setTempo and setSampleRate, including when a non-finite or below-1 tempo gets clamped. It should also check the defaults before any set, ideally with a reader thread running alongside.